When the program runs elevated, it still reads files from the data directories that Kelvane.conf names by following any link whose folder's owner made it. Writes there are meant to follow only links an administrator made. Elevated reads from those directories should be held to the same rule, so that a non-administrator's link cannot steer what an elevated run reads.

Today `ReadFile` passes `FinalPathOf(path)` with no notion of strictness. Replacing and appending also ignore whether the run is elevated, so there is one link policy no matter who runs the program. `FinalPathOf` and `ReplaceFileAtomically` are gaining a strict flag. Replacing (only Launch.local), appending and directory locking can simply pass `elevated_`. I could do the same for reads, but that would make every elevated read strict. I think it is better to keep the stricter rule to directories that Kelvane.conf named. Other reads probably go through paths the user legitimately owns.

So `Win32FileSystem` needs to remember every directory `NamedBy` receives, in a vector. It also needs a private `Strict(path)` that returns false unless elevated. Otherwise it compares the path's directory part against each remembered directory with `CompareStringOrdinal`, ignoring case. It matches the exact directory only, not subfolders, and I should confirm that is enough for how data files are laid out. A test should show that an elevated read through a non-administrator's link in a named directory fails. The same read should still succeed unelevated or outside those directories.